The project check passes a port's fault file without looking at it. A row whose condition does not compile, whose action is unknown, or whose probability is not 0 to 100 is quietly dropped when the port runs. A rule the port cannot apply, such as split on a UDP port or ignore on a serial port, never fires. I want these reported as findings, with the line and column, so that users fix their faults before a run.

For each environment the checker already checks the sequence, loads the named conditions and, when the port is usable, checks history memory. It never reads the optional fault file, so mistakes there only show up when a fault silently does nothing. I will add a checkFaults step beside checkNamedConditions and give it the port's kind. It reads the optional fault file and skips comment rows, so ";off" is fine. It parses every other row with the same parseFaultRow the runtime uses, so the checker and the port agree on what counts as a rule. The error reuses the parser's column and message and adds that the fault is ignored. This is better than writing separate checks that could drift from the parser.

A row that parses can still be useless on this port. Split only makes sense on serial and TCP ports, and ignore only on UDP and HDLC ports, so each gets a warning, not an error. When the port kind is None I hold back the split warning, because there is no port to judge against. The test should pin down the error column for a bad condition (2), a bad action (3) and a bad probability (5), and line numbers that count the header. It should also check that on a serial port ignore is warned of but split is not. The expected texts are probably matched by their beginning, so the suffixes can stay out of them.